Two problems in multi-line edit fields. First, pasting into one before anything has been copied on the display, for example a middle click, Ctrl+V or Shift+Insert just after login, goes wrong inside the toolkit. A paste should insert plain text or do nothing. Second, a key held while a window changes, such as the Return that closes a message box, can send its auto-repeats into the field that now has focus. The field then sees KeyDown events it never got the press for. A key's repeats and its release should belong only to the control that took its press, for every control.

Today the TextArea subclass of QPlainTextEdit leaves pasting to the toolkit. The toolkit's own insert reads the first of the data's formats without checking that there is one. When nothing has been copied yet there is none, so a paste at that moment goes wrong, probably by reading past the end. I plan to override canInsertFromMimeData so it accepts only data that has text. insertFromMimeData will do nothing when the field is read-only or the data can't be inserted. Otherwise it inserts source->text() as plain text and keeps the cursor visible. Taking text only is a deliberate narrowing: rich formats are dropped, which suits a plain text field anyway.

On keys, EditFieldPeer::eventFilter keeps its own pressed_ set. It drops releases whose press went elsewhere and clears the set on FocusOut. But it inserts on every KeyPress, auto-repeats included, so a repeat of a key pressed in another window still raises KeyDown here. That same rule is needed by every control, not just this one. So the tracking moves into ControlPeer: eventFilter becomes final, runs TakesKey and the FocusOut clearing there, then calls a new virtual Filter. TakesKey records only fresh presses, lets repeats and releases through only for recorded keys, and forgets a key on its non-repeat release. The edit field then overrides Filter, drops pressed_ and the std::set include, and keeps only its KeyDown/KeyUp raising. KeyDown still consumes the press only when the owner handles it.

One behaviour change needs a note. Keys the base doesn't take are now consumed, because it returns true. The old edit field returned false for a stray release, so the widget still saw it. I think that is right: a key that was never pressed here shouldn't reach the widget at all. Every other override has to be renamed from eventFilter to Filter and chain to ControlPeer::Filter, including PushButtonPeer and TablePeer. Any other subclass needs a look, because final will flag it at compile time.

Tests should cover several cases. A paste with empty or text-less data inserts nothing and doesn't fail. A paste into a read-only field is ignored. A text paste inserts exactly the text. A held key carried over from another window raises neither KeyDown on repeats nor KeyUp on release. After FocusOut, a release of a key held earlier isn't reported.